Some editors save the history file as UTF-16 little-endian with no byte-order mark. Such a file is now read as raw bytes, so it looks empty, and the next save then overwrites the stored days with an empty history. Files in that form should be read correctly, so nothing is lost.

DecodeTextFile only recognises UTF-16 when the file starts with a little- or big-endian mark. Otherwise it drops a UTF-8 mark if there is one and returns the bytes unchanged. UTF-16 LE saved without a mark has a NUL as its second byte whenever the first character is ASCII. Readers further on probably stop at that NUL, so the file looks empty, and the next save wipes the history. Text in a single-byte encoding never contains a NUL, so a non-NUL first byte followed by a NUL second byte is a cheap and clear sign of unmarked UTF-16 LE. I place this check after both mark checks and before the UTF-8 handling, and pass the whole byte string to Utf16ToUtf8 with big-endian set to false.

I won't scan for NULs anywhere else. A leading NUL, or a NUL further into the file, stays with the readers as it does today. Tests should cover several things. A multi-character CRLF sample that includes é should decode properly. A three-byte odd-length input should turn into "x". An input that starts with a NUL should come back unchanged, and so should one whose NULs come after two ordinary bytes.